When a split entry is added from a source file that has no ID3v1 tag, the entry still takes whatever genre number sits in the tag structure, often a stale value left from an earlier file. An untagged source should give its entries no genre at all, so that no bogus genre is written out.

Right now SplitList::AddEntry casts sourceTag.GenreId straight into entry.Genre. It never checks whether the source really had a tag. TID3v1Tag carries a Present flag, so the entry can tell a real tag from an empty or leftover one. In ID3v1, 255 means "no genre", so an untagged source should give 255. I'll make the genre depend on Present and leave the text fields as they are. Those fields are cut to size from the source strings, and for an untagged source they are probably empty anyway. Only the genre, a plain number, can quietly carry a stale value.

In the split-list tests, the SourceTag() helper now has to set Present to true, or the existing checks that copy genre 17 would start getting 255. The same goes for the equal-parts test, which builds its tag by hand with GenreId 3. The new test should take the full source tag, clear Present, and expect Genre 255. That proves a nonzero GenreId left in the structure is ignored.